Big results make the viewer slow. When the engine returns a picture much larger than the top pane, the view converts every texel of both the source and the result, even though most of them never appear on screen. The picked-bitmap pane has the same cost. Each pane should only pay for what it can show, and when the window grows it should reveal more of the same result without running the engine again.

Renaming in the bitmap list also behaves unlike normal list views. F2 should start with the whole name selected, so typing replaces it. PageUp and PageDown should move a page at a time.

Today `DrawBitmap` takes the full `b.width` by `b.height` and calls `ReplacePicture` at that size. It then sets every texel with `SetPixel`. `DrawSource` does the same over `image->Ancho` by `image->Alto`. For a 1000 by 700 result, that is 700,000 `SetPixel` calls per picture, and the pane shows only a corner of it. The fix is to clip each drawing to the pane's room. The source gets the client area from x 0, and the result gets the client width minus 260. So a helper should compute the shown size as the smaller of the picture and the room, clamping a negative room to zero.

Clipping the width breaks a hidden assumption. The texel index is computed as `y * w + x`, which is only right while `w` is the bitmap's width. Once `w` is the shown width, rows would shear. The index has to use the bitmap's own width as the stride. The source loop already indexes by `image->Ancho`, so it only needs its bounds clipped.

Clipping creates a second problem: a pane that grows would keep a picture cut to its old size. I could ask the document to run the engine again, but that is the cost I am trying to avoid. Instead the view keeps the source and result it was given and records the room each picture was drawn for. On a resize, it redraws only when the new room is larger in a direction where the earlier drawing fell short of the picture. A shrink needs no work, and a picture that already fit needs none either. The pictures are kept only while the show-bitmaps flag is set. With the flag cleared, the pane keeps its old pictures, as it does today. The picked-bitmap pane gets the same treatment with the document's bitmap. The hint probably has to carry owned copies for the view to keep; I still need to check how `CResultHint` holds them.

For the list, `EditLabel` currently loads the name and leaves the caret after it, so typed text is appended. I want a flag that says the whole name is still selected. While it is set, the first typed character clears the name, Backspace clears all of it, and End or Right drop the selection so the user can type on. `OnDraw` should show the selection highlighted.

PageDown should go to the last row in sight, or a page on from there if the selection is already on it. PageUp should go to the first row in sight, or a page back. A page is one less than the visible rows, with a minimum of 1, and the result is clamped to the list. An empty list does nothing. The test needs `VisibleRows` and the edit text exposed.

The tests should pin the exact drawn sizes. The source should be 800 by 260, the result 540 wide, and the picked pane 394. Pixel checks at the far corners would catch the stride bug. After growing the window to 1200 by 900, the result should be 940 wide and the source capped at its 1000-texel width, both drawn from the kept pictures. For the list, the test should check F2 then typing to replace the name, F2 then End to append, and Backspace to clear it. It should also step through three PageDowns and two PageUps over 80 rows with the expected row numbers, bounding the visible count so three pages stay inside the list.